Anyone holding a CommunityStore today can reach into its document and edit it in place. Production code can therefore change the community's state without the change going through the store's own write paths and being saved. We want only the store to write to the document. Ordinary callers should read it and nothing more. Tests still have to seed and tamper with state, so they need an explicit, clearly marked way to do that. The aim is that any direct edit of the document outside the store stands out in review.

Right now `document` on `CommunityStore` is a public `Json` member, and callers index it directly with expressions like `store.document["members"]`. Tests use it to seed state and to disturb it mid-run. In the socket admission tests, that means rewriting `access`, setting `members` to a number, and trimming `members` back to the owner afterward. Other test files assign whole documents in their fixtures. The problem is that non-test code can do the same thing, and any write of that kind skips whatever the store does around writes, such as persisting.

I plan to make the field private. Reads will go through a const accessor `document()`. A separately named mutable accessor, `document_ForTest()`, is there for tests only. The alternative is to keep a single non-const `document()` that returns `Json&`, but that changes nothing about who can write, so it solves nothing. A friend declaration per test fixture would spread across many files. The `_ForTest` suffix is easy to search for and makes any production use obvious.

Each test site has to pick the right accessor. Where a test only compares values, for example `EXPECT_EQ(... ["name"], "Renamed")`, snapshots `before`, or passes the document to `is_member` or `community_info_document`, it can use const `document()`. One catch is that `operator[]` on a const `Json` probably requires the key to exist, so reads of possibly missing keys need a look. Anything that assigns, or binds a `Json&` and then writes through it like the `members` resets in this file, needs `document_ForTest()`. The image-route helper that returns `Json&` changes the same way. Production callers probably need checking and may need a store-level mutation path of their own. The existing tests should keep passing unchanged, because the behaviour itself does not change.